Controls in the screens are named today by plain strings such as "InputNT", "CmdCalc" or "Next1", both in the views and in the tests that drive them. The compiler cannot catch a misspelt name. A typo only turns up as a test that quietly does nothing, because an unknown control is harmless. Message records also name their form by a string instead of by its form id. We want controls named by typed identifiers checked at compile time, and form ids used throughout, so that renaming or misspelling a control breaks the build rather than a test.

This test fixture drives the main screen through HeadlessView. TypeGear types into InputNT, InputDP, InputHA, optionally ComboQuality (followed by Leave), InputCTT_MOW and InputPINDIA, then presses CmdCalc. Every control there is a string literal. The later tests press Next1, Back and Next on result pages the same way, and one test compares platform.Messages()[0].form to the string "FrmHelical1". A misspelt name would either match nothing or be ignored. The QtView test calls this "UnknownControlsAreHarmless", so an error like that is silent by design.

The cause is the view interface itself. Type, Press, Text and Visible accept std::string, Focused returns one, and the Presenter callbacks (KeyPress, GotFocus, Change, Click and others) hand back strings. The interface is being moved to a Control type, with named constants in a ctl namespace and helpers for numbered rows: ctl::Label(row) and ctl::Text(row) replace the old L() and T() helpers. NameOf(control) gives the text where one is still needed for logs. Once the signatures change, every string literal in this file stops compiling, so the tests have to move along with the interface. In return, the compiler now checks every name here. The message record's form field becomes a FormId as well, so the expectation compares against FormId::FrmHelical1. That is consistent with Page and ContentOf, which already take FormId.

I could keep string overloads beside the typed ones to ease migration, but that would bring back the silent typo. I would rather convert every call site at once. The mixed-case form names, FrmHelical1 next to FRMHelical2, stay as they are. Only the way they are referenced changes.

Some edge cases need care. The window caption used to be read as Text(""). It now needs an explicit ctl::Window. The AGMATOL title lives in AGMAFRM rather than LabelTitleBlock, so both need constants. The "unknown control" test can no longer build a nonexistent name. The closest typed case is a real control that belongs to another form, such as ctl::Checkall on the main form, and that must still be harmless. Other parts also need a look: the soak test's Type helper, its printed "<< field" (which probably needs a stream operator for Control), the Qt view's lookup by control, and the recorder's event strings.

The tests here should keep their behaviour exactly. They pin that the odd helical gear is advised once, that the transverse values read "22.795877", "0.181380" and "0.362760", and that Back returns to page one without a second message. The quality-8 path should still reach AGMATOL. If everything compiles and these still pass, the mapping from constants to real widgets is right.